Starting the application connects to the system bus before the first window appears, even though nothing needs it then. The polkit owner check takes the system bus as its default argument at construction, so just creating the check opens the connection. Awaiting polkit's reply also pulls in QCoro's D-Bus support, which is one more library to load at startup. The check should keep working exactly as it does today, and tests should still be able to pass in a private bus. The system bus should be opened only when the first check is actually asked for, and the extra library should go.

Right now PolkitOwnerCheck keeps a QDBusConnection that defaults to QDBusConnection::systemBus(). That default is evaluated wherever the object is built, so the system bus connection opens during application construction. authenticate() then does co_await on the QDBusPendingCall, which depends on QCoroDBus. Other parts of startup are moving the same way: the session monitor now starts watching only in start(), and the sleep inhibitor connects when it is first taken. This check should follow that pattern.

I'll turn the member into a std::optional<QDBusConnection> with std::nullopt as the default. Inside authenticate() I resolve it to the given bus, or to QDBusConnection::systemBus() when none was given, and return false if that bus isn't connected, just as the old isConnected guard did. The header comment needs updating to say so. To drop QCoroDBus I wrap the call in a QDBusPendingCallWatcher on the stack and await its finished signal through QCoroSignal.

There is one edge case. The call can already be finished before I await, and then finished is emitted only once control returns to the event loop. So I check isFinished() first and only await the signal when it hasn't finished yet. The watcher lives in the coroutine frame, so it stays valid across the suspension, and reply() gives back the same QDBusMessage that isAuthorized already reads. The timeout stays at INT_MAX.

Tests should confirm that a check given a private bus still reaches polkit there, that authorization and denial come out as before, and that a disconnected bus returns false. The default-constructed path is probably better covered by checking it doesn't connect at construction, if that can be observed.